When a screenshot is routed and the analysis model gives no answer, the shot is still filed using heuristics, but nothing records why the model failed. This covers a cloud service answering 503, a refused connection, or no key and no local model. The user sees a filed card with a composed description and cannot tell whether the model actually looked at it. The row should keep a short reason for the last route's failure, so the card and detail sheet can show it. An answer, or filing the shot by hand, should clear that reason.

The Screenshot model holds routing state: the idempotency key, the target capsule, the attempt count, the bucket and the embedder id. It has no field for how the analysis went. In the pipeline, a missing answer is now an Analyzed with no value, whose failure() gives the reason. The failure is at least being carried as a value now (result.failure), but the model has nowhere to persist it. I add an AnalysisFailureField at the end of the Field enum, so the existing positions do not move. It gets an optional-string accessor pair that uses the existing optionalString and setOptional helpers. It also gets a QML-facing Q_PROPERTY with its own NOTIFY signal, in the same pattern as embedderId and the other fields.

I store the failure as a short string code such as "status:503", "unreachable" or "no-model", not as an enum column. The analysis side already knows how to write those codes, and the UI only needs to show them. A nullable text column also lets "absent" mean both "it answered" and "never routed". The getter's comment should say this. The QML value returns the raw value, so an absent reason comes through as a null QVariant, not an empty string.

Rows from databases made before the column existed must read as absent. The migration test should check that fetching an old row gives no analysisFailure. A fresh Screenshot must also start with it empty, and a set value such as "status:503" must survive a save and a refetch, leaving the reloaded row with no pending changes. The schema and migration code probably need the new column added, and that still needs a look. The pipeline has to write the failure on route and clear it when an answer comes or when the user files the shot by hand. Tests should cover the three failure roads: the 503 answer, the refused connection, and no key with no local model.